When a program draws a string that mixes scripts, for example Greek and Cyrillic, and no single one-byte code page holds all of it, the recorded metafile turns part of the text into '?'. Such text should keep every character when the picture is replayed or exported.

Today, charset_for_text picks one code page for the whole string. It prefers the font's own set if that set holds everything, else the first page that does, else the page that holds the most. encode_charset then writes anything that page lacks as '?'. A single page fits most text. A label that mixes scripts no page covers still loses characters in a WMF record, because the record carries one font and therefore one charset.

I plan to declare charset_runs in this header, next to charset_for_text. It cuts the string into runs, each with the UTF-16 unit where it starts and the charset to write it in. It takes the page that holds the longest stretch from that point, with the font's own set winning ties. Symbol fonts get a single run, since their bytes are glyph numbers. A character no page holds goes in the font's own set, joining the run before only when that run is in that set. Offsets are counted in UTF-16 units, not code points, so that text_out can slice the string and its advances directly.

Cutting runs greedily by longest stretch, rather than switching charset character by character, keeps the number of records and font selects low. text_out then writes one record per run, each run not in the font's own set in a variant font of that charset, and places each run by its summed advances. Alignment changes to left while those records are written, and the opaque box is drawn only once.

Tests should pin down several cases. One is that single-page text gives exactly one run. Another is a mixed Greek and Cyrillic string that splits where the script changes. Others are surrogate pairs that advance the unit offsets by two, ASCII that any page holds, and a symbol charset that comes back as one run.